The WebView2 host and the WebKitGTK host each derive a window's start address from the settings in their own copy of the same logic. The copies can drift apart, for example in how an app path is turned into text. I want one shared, tested derivation that both hosts use.

Right now start_url in this WebView2 file looks at config.build.frontend_dist to tell a folder from a FrontendUrl address. It picks AssetScheme::secure or plain from window.use_https_scheme. It turns the WindowUrl into text through a local window_url_text helper, then calls core::asset_location. The GTK webkit_start_url does the same thing, but its helper uses generic_string() where this one uses core::path_text, so the two platforms may already treat app paths differently. I am moving the whole mapping into core as one function that takes the platform, the Config and the WindowConfig and uses path_text. Then each host's function is a single call, and this file's window_url_text goes away. Keeping the selection in core, instead of a shared helper for only the URL text, puts all of the decision in one tested place.

The asset origin header now needs the config header. The GTK file can drop its variant include. A core test should use the settings record directly. It should check the default "index.html" window on both platforms, an HTTPS origin, a dev-server FrontendUrl with an AppPath, and an ExternalUrl passed through unchanged. Separately, origin_of has to take the host after the last "@", not the first, so that the authority matches the way browsers read it, and its test needs a case with two "@".